The back end that hosts the picture button gets no word when the button changes what it shows or says, whether that is becoming visible or hidden, getting a new picture, or getting a new hint. It needs that word so it can keep its own state current.

Today PicturePeer handles its own changes and tells no one else. In visible_changed it invalidates and updates the hint area. In picture_changed it rebuilds its pixels and invalidates. In hint_changed it updates the tooltip text, but only when a tooltip is attached. Win32BackEnd creates the peer and hands it to form.Image1, yet it cannot learn of these events. What it does with them is up to its picture_button_changed, which I still need to look at. I will add a single std::function callback that the owner sets once, right after it creates the peer. I prefer this to adding a back-pointer to Win32BackEnd, because it keeps the peer free of any dependency on the back end, and it is the least the owner needs.

Each site calls the callback only when one has been set, so a peer with no listener behaves exactly as it does now. In hint_changed the call has to come before the early return on a missing tooltip, or hint changes would go unreported whenever no tooltip is attached. bounds_changed and rescaled are left alone, because they change layout and not what the button shows or says. A test should check that the callback fires once for each visibility, picture and hint change, including a hint change with no tooltip attached.